When the installer cannot write the uninstall entry, the error the user gets is not useful. Sometimes it is half Spanish with the system's English words mixed in. Sometimes, when a value fails after the key has opened, it is the raw system message alone. The user is never told which folder is at fault or why.

This should read like the refusal the installer already gives when a copy cannot be written. It should name the entry and the registry's folder, and say in Spanish that the folder is protected, the disk is read-only, or the disk is full. The system's own words belong only in the details.

`RegisterInstalation` reads the version and size first and then opens the uninstall key through `hive.OpenKey`. A failure there is caught and rethrown as an `EInOutError`, with `e.what()` appended to a Spanish sentence, so the system's English text ends up in the message itself. Every `WriteString` and `WriteInteger` after that runs unguarded. If the hive's file refuses a value, whatever the registry layer throws goes straight up with no Spanish at all. Neither path tells the user whether the problem is permissions, a read-only disk or a full disk. Neither path names where the registry lives.

The copy check in `RequireRoomForCopy` already answers most of this. It maps `EROFS`, `EPERM` and `EACCES` from `access(W_OK)` to three Spanish reasons. That mapping is inline, so I will lift it into a small function that returns the reason, or null for any other errno. The copy check then keeps its exact wording, and the registry path can reuse the same phrases. In the copy check I still capture `errno` right after `access`. The helper never touches `errno`, so keeping the capture where it is changes nothing.

For the registry I want one place that turns a failed write into an `EExplainedError`, with the original text as details. I considered putting a try/catch around each call. That repeats noise a dozen times, so instead I will use a local lambda that runs a block and routes any `std::exception` to a `[[noreturn]]` raiser. I wrap the open in one call and the whole run of value writes in another. The existing `if (!opened)` branch, where the key simply does not come back, keeps its `EInOutError`. It is a different situation from a refused write.

The raiser starts from `FolderOf(hive.File())`. That folder may not exist, for example on a read-only disk where it was never created. So I walk up with `parent_path` until something exists, stopping when there is no relative part left. I test that nearest existing folder with `access(W_OK)` and take the shared reason from its errno. A full disk does not make `access` fail, so when there is no reason yet and `FreeSpace` reports exactly zero, I say "su disco está lleno". If nothing explains it, I fall back to a general Spanish sentence that gives the hive file and asks the user to check the folder and the disk, pointing to the details for the system's answer. When a reason is found, the message names the registry folder, not the ancestor that was probed, because that folder is what the user must fix. The lambda uses `std::function`, and the raiser uses `std::optional` and `std::error_code`, so the includes probably need a look.

The test should run the step the way the installer does, through `RunInstallationStep`, so the step prefix comes first. It should use three small mounted disks set as `QEN_SYSTEM_ROOT`. The first has the registry folder made immutable, the second is mounted read-only with no registry folder, and the third is filled until writes stop. For each, it should pin the full Spanish message, including the registry folder path and the matching reason. It should also check that the details contain the system's words ("Operation not permitted", "Read-only file system", "No space left on device") and the registry path.

Mounting needs root, so the test skips when the disk cannot be mounted. It should also assert that the immutable flag actually took, so that the protected-folder case does not pass by accident.